On machines without GPU drivers, such as virtual machines and remote desktops, the pulse field glow falls back to Mesa's CPU rasterisers. There every frame costs CPU fill time. The editor needs to know when this is happening so it can ease off the glow, and tests need to be able to simulate that case.

The pulse field component currently reports its shader status, its frame count and its last error, but nothing about which renderer is drawing. When the context is llvmpipe, softpipe or swrast, full-rate shader frames eat CPU, and the editor has no way to tell. I'll record this in an atomic bool, softwareRasteriser. It is set on the GL thread right before the shader is created, from GL_RENDERER, and read from the message thread through isSoftwareRasteriser(). A plain bool would be a data race across those two threads. Because the shader is created only when it is null, and the reset forgets it, the flag is refreshed whenever the shader is built again on a new context.

Headless CI usually lacks real GL, or has only llvmpipe, so tests can't choose which renderer they get. I'm adding setSoftwareRasteriserForTesting so the editor's software-rendering path can be driven directly. A test should check that the editor treats a software context differently, probably through its reduced-resolution glow. Whether reset should also clear the flag still needs a look.